When a monkey run fails, all I get is the failing event. Nothing shows the sequence of events that led up to it or which windows were open along the way, so reproducing or understanding a failure from a seed is guesswork. I want a command-line option, `--trace 1`, that prints every event as it is sent, along with the windows open at that point.

Right now MonkeyRun::run loops over the events, times each one, updates the RunFigures and returns false on failure, but it prints nothing while the run goes well. Each event already produces an outcome with a description, prefixed by the window's object name in EventDriver::send, and boxes_.titles holds the current window titles. So the data for a trace is already there; nothing emits it. I'll add a bool trace parameter to run, threaded from MonkeyOptions through main. When it is set, right after hangGuard_.eventEnded() I print the event number, the description and the titles joined with " | " using std::printf. A plain parameter is enough here, with no logging framework.

Trace lines are only useful if every event says what it did. Today, kinds that find no target return placeholder text like "no button to click", which would just be noise. So I'm changing those kinds to return an optional, and send redraws until one applies. Closing the window always applies, so that loop ends. A test should check that --trace 0 and an absent --trace both leave tracing off, and that a nonzero value turns it on.